The Positions command writes its analemma table but leaves the chart blank, so users get numbers and no picture. It should draw the analemma itself, on axes sized to its points and titled for its coordinates, without disturbing the production chart's axes, which the next Rapport redraws from zero. The Rapport chart should also read properly: graduation values counted in the unit its title names, the power axis titled with watts in the current language, and its largest power marked as the table writes it. The Rapport table now ends with per-month energies after the energy line, and the line counts must allow for them.

Today Positions computes the "Abaque pour analemme" table, empties the chart's series and sets `garde_fond`. The test that pins this, `PositionsVideLaCourbe`, checks that the points are gone, that `garde_fond` is true and that `axe_x.maxi` keeps the Rapport value. The drawing code traces four axis passes and then the series curves. As far as the old drawing code goes, it lays out no graduation values, so a user sees axes with nothing on them after Positions.

The analemma does not fit the series model. A series is plotted against a sample index from 0. The analemma is X/Y pairs in hundredths, with Y running from 26.67 down to -87.70 over a year at noon, so it needs axes that take in negative values. I could rescale `axe_x` and `axe_y` and push the points into series 0, but that would break the Rapport axes. It would also let the field-update pass rewrite the titles to "Puissance(W)" under the analemma. Instead the chart gets a separate figure, made of runs of points, with its own layout. `efface_points` drops it, so the next Rapport clears it. Positions leaves `axe_x` and `axe_y` as Rapport set them, series 0 stays empty, and `garde_fond` becomes false so the background is painted under the figure.

The figure is kept as runs because the Sun is not always seen at the sampled instant. Each run should break where it sets and start again where it rises. With a noon sample every day the Sun is always up, so the test expects exactly one run. Its length should equal `echantillons_periode(debut, duree, un_jour).size()` and its first point should match the table's first line, 0.74 and 26.67. The figure's layout must span -88 to 27 on Y and be titled "X(1/100)" and "Y(1/100)". There must be no maximum mark on it. Changing the latitude field and repainting must keep the figure and its Y title.

I need a way to see the layout without reading pixels. The chart should expose what it last laid out: titles, axis ranges, value labels. The test helper draws into a 24-bit memory bitmap at 336 by 238, the window's first size, and returns that layout. A larger size, 1075 by 495, is used where every graduation value must appear. The time test covers three spans: 120 hours every 3 hours, which gives 41 samples, a pas of 4 and values 0, 12 … 120 under "heures ". June and July daily give steps of 6 days under "jours ". Two years monthly give steps of 2 months under "mois". In each case the value is i × pas × the increment's count. After Positions, a Rapport over a year daily gives 366 points, minima of 0, the title "jours (   36 par graduation)", a first value of "0" and a mark.

For the power axis, the title comes from the update pass in the current language and the unit stays "W": "Puissance", then "Power" after `ID_ENGLISH`. The drawn title joins them as "Power(W)". The mark's text is the largest `puissance_instant` over the day, truncated to an integer, followed by " W", matching the table.

The Rapport table now carries the energy line and then the energies of the 73 months from January of year 20 to January of year 26. That is 74 line ends after the energy line begins. `RapportTropLongPourLaZone` has to find the energy block by its "\nProduction sur la période = " prefix, not by the last newline. It must also take those lines out of the space left for samples when it computes the omitted count, and add them to the expected line count after a second run. The benchmark should probably check that the chart was actually painted and emptied between iterations.